When a drop-down list is closed, it shows the current entry's visible text cut off with "…" whenever the box is too narrow. In some languages a long wheel title then loses its end, so the user cannot tell which entry is selected without opening the list. The closed box should show the whole entry text wherever it can fit, even if that means using a somewhat smaller font. It should only fall back to cutting the text when even a small, still readable size will not fit. The selected entry should stay identifiable at a glance.

Today the EntryTextPainter event filter paints the closed combo box itself. It asks the style for the SC_ComboBoxEditField rect and puts the visible entry text through the list's own fontMetrics().elidedText with ElideRight at that width. The font never changes, so any title wider than the field loses its tail. The fix is to step the font down before giving up. I pull the decision out of the painter into a free function, closedEntryText, which returns both the text and the font to paint it with. The painter then sets the font on the QStylePainter before drawing the complex control and the label. Tests can also call the function directly, without having to inspect pixels.

Inside that function I build a plain QStyleOptionComboBox from the list (not editable, with the list's frame) to get the edit-field width. I simplify the visible text so stray runs of whitespace do not count against the width. The starting size is the font's pixel size if it has one. Otherwise I use QFontInfo's resolved pixel size, because a point-sized font reports -1 from pixelSize(). I then walk down one pixel at a time to a floor of 10 and return the first size at which horizontalAdvance fits the width. If nothing fits at 10, I elide at that smallest size, which keeps the old behaviour as the last resort. I keep a floor rather than shrinking without limit, because a tiny font is worse than an ellipsis. The style-option setup in the painter stays as it is, and the header needs a declaration for the ClosedEntry result and the function.

A test should set a long entry on a narrow list and check two things. First, the returned text equals the full visible text. Second, its advance at the returned font fits the field, at a size between 10 and the designed size. A short entry should come back at the designed size, and an impossibly long one should come back elided at 10.